The devstore dev server shuts down on SIGTERM or SIGINT by calling into Qt straight from the signal handler. That is not allowed inside a signal handler, so a Ctrl‑C or a kill can hang or crash the server instead of stopping it cleanly. It should still quit its event loop and exit normally on either signal, without doing unsafe work inside the handler.

Right now main installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit() directly. That function posts events and takes locks, so it is not async-signal-safe. If a signal arrives while the main thread holds a Qt lock or is inside malloc, the handler can deadlock or corrupt state. The fix is the self-pipe pattern. The handler only calls write() on a pipe, saving and restoring errno so the interrupted code sees no change. A QSocketNotifier on the read end then triggers quit() from inside the event loop. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking keeps the handler from stalling if the pipe somehow fills, and CLOEXEC keeps the fds out of child processes.

If pipe2 fails, I print a perror message and return 1 instead of running without a shutdown path. The pipe must exist before the handlers are installed so the write end is always valid. Repeated signals only add bytes to the pipe, and quitting more than once does no harm. A test should send SIGTERM and SIGINT to a running devstore and check that it exits with app.exec()'s normal return.